A closed journal whose checksum fails because one record line is corrupted gets set aside whole when undo reads it. The command reports it as damaged, and the rest of the batch becomes unreachable. Undo should instead read the journal up to its last intact record, so the batch still reverses. Only a file that is not a journal at all should be set aside and reported.

Today the test builds a closed journal, flips one bit in the middle of its bytes, and saves it as 009999999990-1-1.journal. Undo still exits 0 and a1 still reads "a1". But undo also names the file as damaged and moves it aside. A single bad record line therefore costs the whole batch. Setting aside makes sense only for garbage files like the "garbage\n" one the test writes next, which cannot be read as a journal at all. So the loader should keep every record before the first bad one and treat the journal as a shorter batch. Only a file with no valid structure should be quarantined.

The test's top comment needs to say that only files that are no journal at all are set aside. The mid-file damage case should then expect neither a report naming the file nor a set-aside copy, while undo still succeeds. The garbage-file cases further on stay as they are. The same loader probably serves listing and recovery too, so those paths need a look to make sure a corrupt record truncates the batch rather than quarantining the file.